When a script or console driver is running the program, SysShellOpen on Windows still launches the real desktop program for URLs, mail addresses and files. Unattended runs and tests then start browsers and editors. An installed window driver should be able to take the opening instead.

Today the Windows SysShellOpen validates the target and echoes "open: …" to stderr. It then calls sysrt::win32::ShellOpen(text) unconditionally and turns a nonzero code into a Fail with ErrorText. The other platform's version only logs. There is no path for the installed IWindowDriver to see or intercept the request, so a driver standing in for a person cannot stop a desktop program from starting. I'll give IWindowDriver a virtual ShellOpen that returns bool and defaults to false. That keeps existing drivers unaffected. The scripted and console drivers take the opening, and the picture driver forwards to its inner driver.

In SysShellOpen, after the target has been checked and logged, I consult sysrt::DriverSlot(). If a driver is installed and returns true, I return S_OK without asking the system. Otherwise the win32 path runs as before. The other platform calls the driver too but ignores the result, because nothing there opens anyway. Invalid or missing targets must fail before the driver is asked. The tests should check that the driver records exactly the accepted targets and nothing for refused ones.